Several document windows build the same pieces of their layout by hand, each with its own copy of the code. These are the " 이동종목 :" check box with its kind list, the year range field whose two ends carry the "연도 4자리" tip, a captioned frame that holds only a list, and the read-only folder/name file frame with its choose button. Writing the parcel list cells, and remembering the last opened folder on close, also repeat from window to window. These copies drift apart and make each window longer. The windows should share these pieces so they look and behave the same everywhere.

Today, windows such as Tgdb_select and Tmz_view each build their own kind row. They create the QCheckBox " 이동종목 :" and a QComboBox, then put both in a QHBoxLayout with the list stretched. They also create a YearRangeField and set the "연도 4자리" tooltip on fdate() and rdate() separately, and they build a QGroupBox with a QVBoxLayout and a Grid, adding the grid to it by hand. Tgdb_select also builds its attachment frame inline: a choose button first, then the read-only folder field at stretch 2 and the name field at stretch 1. The header already has a shared namespace, DocWindow, with fillNames and parcelLabelOfRow, so these pieces belong there too.

Each layout helper hands back what the caller needs and creates its outer widgets as children of the given parent. kindRow and gridPanel return through out-pointers, because the windows keep the widgets as members. kindRow returns the layout, so Tmz_view can still add its search button to the row. FileRow is a small struct holding the box, the layout, both fields and the button. It also takes a ButtonBefore/ButtonAfter choice, since windows differ on where the button sits. I split names() out of fillNames so callers can get the list without a combo box. fillNames still sets the first item current only when the box has any items. parcelCells gives the six cells of a parcel row from stored values, and sets the kind to "임야" when san is nonzero and "토지" otherwise. rememberFolder does nothing when the folder is empty. It writes the opendir key in native form and ignores a VzError from an ini file that cannot be written, because failing on close would be worse than losing the setting.

The header needs forward declarations for QCheckBox, QGroupBox, QLineEdit, QPushButton and YearRangeField, plus a QStringList include. Each window then calls these helpers in place of its copy. A test should check widget order and stretch in fileRow for both button positions, that the tooltips are set, that parcelCells maps san correctly, and that rememberFolder writes nothing when given an empty folder.